Font sizes should be given in hundredths of a point rather than tenths, so sizes such as 8.25 pt can be expressed exactly. Font creation should return a plain handle that the caller takes ownership of. The About box has to follow suit and keep looking the same.

Today `ShowAboutBox` builds its name and body fonts with `widgets::MakeFont(L"Tahoma", 180, true, dpi)` and `85`. That function takes tenths of a point, turns them into a height with `-MulDiv(tenths_of_point, dpi, 720)`, and returns a `UniqueGdiObject` directly. The font helper is being reworked. It moves out of the widgets source, along with `WindowDpi`. The size unit becomes hundredths of a point and the return is a raw handle. So this call site has to multiply both sizes by ten, to 1800 and 850, and wrap each result in `UniqueGdiObject` itself. I am not rounding to a new size. The point is to keep today's pixel heights, so 18 pt and 8.5 pt must come out as before at every dpi.

The same pattern applies in `frmMain::MakeFonts` and in the text-measure test. Any other caller of `MakeFont` still needs a look, or it will silently get fonts ten times too small. If creation fails and returns null, the wrapper must still cope. A test should pin down that an 850 font at 96 dpi measures exactly as the old 85 did. It should also check the rest of the moved helper's behaviour.